The line-item list in the main window has two problems. First, its last column, Note, stops short of the right edge, leaving an empty strip. When the window is narrow, clicking a note or finding a line scrolls the list sideways until the Date column is out of sight. Second, the focused grid's sunken frame does not clearly stand out from the flat frame of an unfocused grid, because its lower edges are drawn white.

Wanted: the Note column reaches the right edge, but never narrower than a whole 40-character note. Making a cell current keeps the first column in view. The focused frame reads as plainly stronger than the unfocused one.

Today every grid is a plain QTableView whose column widths are set in characters. Nothing stretches the last column, so a wide window shows a gap after Note. QTableView::scrollTo tries to bring the clicked or found cell fully into view. On a narrow window that moves the horizontal scroll bar and hides Date. SetFocusLook only switches the frame shadow between Sunken and Plain, with line width 2 or 1, using the style's normal palette. A sunken frame draws its lower edges in the light shade, which in the standard palette is white, so the focused frame can look lighter than the unfocused one.

I could turn on stretchLastSection in the header. That cannot hold a minimum width for the last column, though, so the view would never scroll sideways to keep a 40-character note readable. Instead I'll add FillingGrid, a QTableView subclass. Its updateGeometries sizes the last section to the viewport width minus the other sections, but never below a given pixel minimum, and it only resizes when the size actually differs, to avoid needless relayout. Its scrollTo redirects a valid index to column 0 of the same row. The row still comes into view, but the horizontal position is decided by the first column, so Date stays visible. An invalid index goes straight to the base scrollTo.

For the frame, I'll set the palette's Light and Dark from the standard Dark and Shadow. I'll set WindowText to the standard WindowText when focused and to Mid when not, so the plain frame is a thin grey line.

The item list should be built as a FillingGrid with a minimum of 40 characters of width. A rebuild should also reset both scroll positions, so the list shows its top left. Tests should check these cases:
- At 1000 pixels wide, Note ends exactly at the viewport's right edge and there is no horizontal scroll range.
- In a narrow window there is a scroll range and Note is at least 40 average characters wide.
- Clicking a note at the viewport's right edge keeps Date in view.
- Finding line 250 keeps Date in view while the matching row is visible.